The viewer opens as an empty, maximised main window. There is no rendering view inside it and no way to toggle surface display. We want a proper application object that owns startup and can refuse to launch on failure. The main frame should host the 3D view, and the space bar should toggle surfaces.

Right now main does all the startup work inline. It calls platform::ConfigureDefaultSurfaceFormat before constructing QApplication, then switches to the C numeric locale, makes sure GLUT is initialised, and builds a CMainFrame. It forces that frame to the primary screen's available geometry before calling showMaximized. The frame itself is only a titled QMainWindow with a minimum size, so nothing gets drawn. I am moving all of this into a CStrataviewApp class. Its static ConfigureBeforeConstruction keeps the ordering rule that the surface format is set before the application object exists. InitInstance handles locale, GLUT and frame creation and returns false on failure, so main returns 1 instead of entering exec.

CMainFrame now creates a CStrataviewView as its central widget and hides the menu bar. I put a filter on qApp rather than overriding keyPressEvent. That way the space bar works whichever child has focus, while auto-repeat is ignored and nothing happens when GetSurfacesCount is zero. The screen-fill geometry workaround still has to be kept inside InitInstance, and I need to check that. Tests should cover three things: the non-zero exit when InitInstance fails, the ordering of format setup, and the space-bar toggle with and without surfaces.